The archive records downloads, but not the writes made to loggers: configure, erase, set-clock, start/stop, adjustments. Nothing shows who did them, from which PC, or what changed. Nothing can check that archived data files are unaltered. Users want a write log they can inspect and a verification they can run, `dorvat-cli archive log` and `dorvat-cli archive verify`.

Today ArchiveStore keeps its QSqlDatabase in db_ and exposes only location(), add() and its other entry operations. The audit trail and its check are planned as separate parts with files of their own, on the CLI side and in a GUI model. They need the same open connection to reach the new tables, which probably come with schema version 2. Opening a second connection to the same archive risks mismatched settings, so I expose the handle through a non-const database() accessor. I do not copy audit queries into the store. Verification also has to recompute each data file's SHA-256 the same way the store does when it keeps the hash beside the bytes. So I declare a free dataFileSha256(QByteArray) returning hex that both the store and the checker use.

A test should pin dataFileSha256 for a known input as lowercase or uppercase hex, whichever the store writes. It should also confirm that verify reports a changed or removed log row and a tampered data file.